Segment thresholds go wrong when scaled total scores grow large. Totals beyond the range of a plain int are turned into thresholds that overflow, and the final "one below the lowest total" threshold can overflow too, so the segments come out wrong or undefined. Thresholds should stay whole numbers cut towards zero. Totals of any size should still give sensible, descending thresholds, with out-of-range totals held at a fixed large end instead.

Right now SetSegments sorts the first n totals in descending order and picks one total at each segment boundary. It turns each into a threshold with static_cast<int>, then appends static_cast<int>(totals.back()) - 1 as the bottom threshold and removes adjacent duplicates. Once scores are scaled up, a total can exceed what int holds, and converting such a double to int is undefined. Even when the conversion fits, subtracting one from the smallest int overflows. The thresholds therefore need a wider integer type. The doubles also need bounding before the cast, because no integer type holds every double.

I'll move the thresholds to std::intptr_t and add a small helper that clamps the total to ±4.0e18 before casting. That bound leaves headroom under the 64-bit limits, so the "- 1" on the bottom threshold cannot overflow. The cast still truncates towards zero, as before. Clamping keeps the order non-increasing, so the unique pass still works; huge totals simply collapse into one end threshold. m_segmentThresholds has to accept the wider value, so its element type and Add probably need a look, along with any code that reads thresholds back as int. A test should use totals above INT_MAX, around 1e30 and large negatives. It should check that the thresholds descend, that clamped ones equal the end value, and that the bottom threshold sits one below.